When a picture reaches the app from outside, whether handed over through the shared container or opened as a picture file, it goes straight into the home screen as the finished background. The crop step that people get when they choose a background themselves is skipped, so a handed-over photo cannot be framed before use. A handed-over picture should open the crop screen over the home screen, loaded with that picture. Anything already shown on the home screen should be cleared away first. Nothing should open when no usable picture arrives, for example an oversized picture or a file that is not a picture.

Today the hand-over path writes the decoded picture directly into the home screen's `processedImage`. The tests in this file assert on that field. The hand-over table clears it between cases. The picture-file tests read its pixel size. The oversized-picture test checks that it stays null. The test where something is already presented checks that the presented controller is gone and `processedImage` is filled. That direct assignment is the problem: it treats an outside picture as already processed, when it should take the same road as a picture the user picks.

I want the hand-over to present the crop view controller on the home screen, with the incoming picture as its `initialImage`. The home screen already knows how to present and dismiss controllers, and the existing test shows that a picture waits until whatever is presented has been dismissed. Presenting the crop screen at the end of that wait fits the current flow. Setting `processedImage` and then also opening the crop screen would leave two sources of truth, and would still apply an uncropped background behind the user's back, so I'm not doing that.

The tests then need a way to ask "what picture did the hand-over bring?" without a public field. I'll check whether the home screen's presented controller is a crop view controller and, if so, return its initial image. If it is not, the answer is none. That check also covers the cases where nothing should open: the oversized PNG, the `notes.png` file that is not a picture, and table rows with no delivered picture all expect a null result.

Timing is the main edge case. Presenting is driven by the screen clock, and so is the dismissal of whatever was shown before. After `applicationOpenURL` returns, the crop screen is probably not up yet, so each assertion has to come after `screen.runFor(1)`. In the waiting test, right after the URL is opened, the earlier controller must still be presented and no crop screen should exist yet. After running the clock, the earlier controller must be gone and the crop screen must hold the 1200 by 1600 picture. Resetting between table cases can no longer null a field. Instead I dismiss the presented controller without animation and run the clock briefly, so a crop screen left from the previous case does not leak a picture into the next one.

The observer on `kInputTextNotification` currently records `processedImage` at the moment the text is posted. It has to record the crop screen's picture instead. That picture may not be presented yet at that instant, and the table probably relies on that value, so I need to confirm what it expects. In the picture-file test, the second open, with a container picture present, still expects a height of 1600, the same value as before. That now has to be read from the crop screen after the clock runs.

Beyond these tests, the app delegate's hand-over code has to present the crop screen rather than assign `processedImage`. The crop view controller needs `initialImage` reachable from outside, and whatever the crop screen hands back to the home screen should still end in `processedImage`. That last part needs a look. The tests should pin down that the right picture size reaches the crop screen, that nothing opens on refusal, and that presentation waits for an earlier presented screen to go.